Gait runs can only start from a freshly constructed walk engine, and slider changes from a schedule jump to their new values in a single tick. Users want to start a run from an engine with chosen gait settings. They also want scheduled slider changes to optionally ramp smoothly over a number of ticks, so runs can model gradual operator input.

Today RunGait hands `start` and the schedule to ProduceTicks, which builds its own default WalkEngine. Before each tick it walks `nextRow` forward and assigns each row's turn and step outright. So there is no way to seed the engine's gait fields, and every change is a step. I want to move the slider logic into SliderTrack beside Schedule, because a per-tick position sequence with ramps is easier to test alone than inside the threaded producer. SliderPositions moves there with it. RunGait gains a defaulted RunSettings holding an engine, which is copied and never ticked, plus `rampTicks`. Existing callers keep compiling.

The edge cases are `rampTicks` of 0 or 1, which should behave like the old jumps, and a row that arrives mid-ramp. That row should restart the line from where the sliders stand. Tests should pin positions before the first row, arrival exactly at row.tick + rampTicks − 1 and not earlier, whole-position steps bounded by the swing divided by the ramp length, and the final settling.